The air conditioner guide's power-off advice is vague or wrong. Most pages just say "switch off, prove dead" without saying what to switch off. The caution on the controls page pairs the disconnect with the thermostat, which does not cut power. The menu banner names a breaker, not the two switches a split system has. The drain page never says to power down first. The refrigerant note cites only the US EPA, which excludes Canadian readers. Each step should name the outdoor disconnect and the indoor unit's switch where they apply. It should also mention snow clearance and which coil the homeowner brushes, so readers isolate the right equipment.

The air conditioner pages are fixed-position screen text: each row is a ScreenText with a column, row, colour and a literal string. Body rows at column 14 are 22 characters wide and rows at column 6 are 30 wide. The strings are padded to those widths, so every rewrite has to land on exactly the same lengths. A guide-to-PDF or screen test probably compares against them, and the padding keeps the old text from showing through. That constraint shapes the wording more than anything else, so I count each replacement.

The core problem is the power-off instruction. kPage4, kPage5, kPage6, kPage11, kPage13 and kPage14 each say some form of "Switch off, prove dead" and never name a switch. kPage7's caution says to switch off at "disconnect AND thermostat". A thermostat only signals the equipment and leaves line voltage present, so that is misleading on a safety line. The menu banner in kMenuLines says "DISCONNECT AND BREAKER". A split system's real isolation points are the outdoor disconnect and the indoor unit's service switch, so I name those. I use both where the work touches the whole system. I use only the indoor switch where the work is indoors: the blower bushings on kPage6 and the condensate drain on kPage10. I use only the disconnect for the condenser coil on kPage11. The evaporative cooler pages are a single unit, so there "Off and proven dead:" is enough.

I also fix the order. On kPage6 the power-off reminder currently sits on the last row, after the oiling and belt steps. It now comes before "oil bushings at oil ports only". kPage4 likewise now ends its motor text by telling the reader to switch off both points and prove dead before the TURN OFF POWER warning row. kPage10 gains the power-off step before clearing the drain line, pan and float switch. It also gets "no bypass", because a float switch jumpered out defeats the overflow protection. kPage11 now says "condenser coil", so the homeowner knows the brushed coil is the outdoor one, not the sealed evaporator described on kPage10.

Two smaller content fixes ride along. kPage7's clearance line becomes "clear, snow too", since a buried outdoor unit is the winter case for heat pumps. kPage12's refrigerant note currently reads "EPA 608 certification". It becomes a tech certified by the EPA in the US or by the reader's province, which serves Canadian readers without listing each provincial scheme. The heat pump "spring and fall" line on kPage12 stays. The task list elsewhere is gaining a fall professional-service entry pointing at page 12, which fits that wording.

I keep the heading rows, the kWarning colour on the safety rows, the "CAUTION: " split at column 14 and 23 on kPage7, and the lubrication oil spec rows as they are. I rewrap text across rows rather than shortening the meaning. The edge case is exact widths: a 21- or 23-character body string would misalign or leave stale characters. The menu lines are uneven already: the first two are 31 and 30 characters and the third is shorter. My replacements keep each line at its current length.

A test should pin down that every ScreenText on these pages keeps its column's width: 22 at column 14 and 30 at column 6, apart from the heading and split caution rows. It should check that no page still tells the reader to switch off at the thermostat. It should also check that the guide's reading-order text still appears in sequence. Any existing test quoting the old lines, such as the EPA 608 text or "DISCONNECT AND BREAKER", probably needs updating to the new wording.